Several end-to-end test files each define their own copy of the sample loto game's file name and the screen points for its START and "Multi-Screen" buttons, and one copy uses a different name for START. These should be defined once, where all the tests can share them, so a moved button or renamed game means one edit.

This file declares kLotoGame, kLotoStartPlaying and kLotoMultiScreen in its anonymous namespace. Another test declares the same file name and the same points at {1056, 647} and {1206, 306}, but calls the start point kLotoStart. The shared test header, next to the desk namespace and waitForMainWindow, now holds kLotoGame as an inline const QString so that including it in several files raises no ODR trouble, and kLotoStartPlaying and kLotoMultiScreen as constexpr points. Here I delete the local copies and keep only kDrawNumber and kExit on their declaration line. The other local constants, kInPlayFrom, the rectangle kInPlayCaption and the menu-bar points, are only used here, so they stay.

Names declared in this file's anonymous namespace would clash with the header's names, so every local copy has to go. The file using kLotoStart needs its call renamed to kLotoStartPlaying. I should still check that no other test file keeps its own copy. The existing tests cover the move: they should build and behave as before.